The screenshot tool's sale screen fills a split payment with 1000 in the first field and the rest of the total in the second. If the cart total is 1000 or less, the remainder comes out zero or negative, and the screenshot shows a broken split. I want a valid split for any cart total.

Right now the fill step in main takes the two fields from paymentAmountFields(). It sets the first to the literal "1000" and the second to total minus 1000, formatted with no decimals. That only works when draft().total() is above 1000. The demo cart's total depends on seeded prices, so a cheaper cart gives a zero or negative second amount. That is probably rejected, or at least it looks wrong in the image.

I'll make the cash part a share of the total instead of a fixed amount: the floor of 60% of the total. The second field gets whatever is left. Both parts stay non-negative and always add up to the total. Using floor keeps the cash part a whole number, so the formatting with zero decimals doesn't round it, and the remainder takes any fraction. The remainder is still formatted with zero decimals, so a fractional total can show a rounded second amount. This needs `<cmath>` for std::floor. The check to pin down is that for small totals, including ones under 1000, both fields show non-negative values that sum to the total.